On a fresh home directory, the settings tool cannot install cell dictionaries, because it only installs them into a kcd folder that already exists, and nothing creates that folder. The input method's user folders should include kcd from the start, so that installing cell dictionaries works on a new account.

Right now makeUserFolders creates the folders the input method owns under the home directory: PCPYDict and PCWBDict under .config/KaiwoShell/usr, plus the rime folder under .config/kaiwoimebs. It runs mkpath on each. The settings tool puts cell dictionaries only into an existing kcd folder, and that folder is not on this list. On a fresh HOME, kcd is therefore missing and cell dictionaries never get installed. The simplest fix is to add .config/KaiwoShell/usr/kcd/ to the same list. mkpath leaves a folder that already exists alone, so current users are unaffected. I'll also update the comment so the reason kcd is on the list is clear.

I could have the settings tool create the folder itself. But makeUserFolders is already the one place that prepares a fresh HOME, so the folder belongs there. A test should start from an empty home and check that kcd exists after setup. I am also making the Rime export of a not-yet-created user dictionary succeed with an empty file, and its test expects just the header and an end count of 0.